When joining rendered pieces into one video, a stop between pieces or a failure while the file is being finished is not handled. The join can carry on or report success. Any stop or failed finish should end the join cleanly, report that no video was written, and keep the pieces.

Today joinPieces checks interruptSignal only inside the frame loop, and there it returns reportCut at once. It never checks before opening the next PieceReader, so a stop that lands between pieces goes unnoticed and the next piece is read anyway. After the loop, writer.finish() is called and its result is ignored. If closing or renaming the file fails, the code still deletes the piece files and goes on as if the join worked. It also returns from inside the loop with the progress line still open.

I'll check the signal at the top of each piece, and I'll make the inner check break out instead of returning. That leaves one exit that handles both an interrupt and a false result from finish(). That exit calls endProgressLine before reportCut, so the message starts on its own line, the same way VideoExport handles a short or failed finish. Returning early is also what keeps the pieces on disk, because the removal loop only runs after a successful finish. A test should interrupt between pieces and also inject a failing file sink. It should then check for the "no video was written." text, that no output file exists, and that the pieces remain.